Several exhibits in the widget gallery render in a way that doesn't represent the real program. The speech bubble has a pale yellow face, but the application style draws its label text in white, so "Click here to run the script" is barely readable. The image note work area appears as an empty frame, and the licence dialog opens with a blank text box. The gallery should show each of these as a user would actually meet it: readable bubble text, a picture in the work area, and some agreement text in the dialog.

Today `bubble()` builds a `BubbleWindow` with `QColor(255, 255, 220)` and puts a plain `QLabel` inside. The style colours that label white, so the caption nearly disappears. `BubbleWindow` takes its colour from the caller, so I won't change the widget or the style. Instead the exhibit passes a colour from the program's dark family, `QColor(60, 60, 64)`, and I'll add a comment explaining why it is dark. The tutorial picture elsewhere is moving to deep colours under white text too, which fits this choice.

The `ImageNoteWorkArea` exhibit is constructed bare, so it shows nothing. I'll feed it `samplePicture()` through `slotSetPixmap`, scaled to 300 by 200 so it sits inside the 320 by 220 frame that `sized` gives it. That scale ignores aspect ratio, so the sample may be stretched a little, which is acceptable for a gallery picture. The `LicenseDialog` exhibit also opens empty. I'll put a short placeholder agreement into its `textEdit()` with `setPlainText`. That call probably needs the complete `QTextEdit` type, so the file gains the include. All three exhibits keep the sizes they use now.

A test should check that the bubble's caption contrasts with its face. That means sampling a pixel of the painted label against the bubble background, in the same way the menu button test samples its face. It should also check that the work area has a non-null pixmap and that the licence dialog's text edit is not empty. That would catch a later change that drops the sample content again.